When the input is an elevation model, the main window offers interval, fill-voids and simplify settings, but there is no way to choose which contour lines to produce. Users need a control in the map group for that choice. It should be enabled only for elevation models, checked before the conversion runs, and carried into the TYP job.

Today MainWindow keeps one plain widget pointer per elevation-model control: intervalBox_, fillVoidsBox_ and simplifyBox_. buildMapGroup creates them disabled. updateElevationBoxes enables them when the input is an elevation model. elevationOptions reads them into dem::DemOptions and shows a Desktop message when a value is bad. Nothing covers contour-line selection. The choice needs its own parsing and error text, and that is more than a QLineEdit or QCheckBox handles well, so I am giving it a dedicated ContourLinesBox widget. In the header I only forward-declare it and keep it as a member next to the other elevation controls. The .cpp files that use it include its header.

The box also needs to be placed at row 5, column 1 of the map grid and disabled by default. It gets toggled in updateElevationBoxes. Its read() fills options.contours, and when read() fails, elevationOptions shows the error text and returns false. createTyp sets job.contourLines to true only when the input is an elevation model and contourLinesBox_->chosen() is true. Tests should check three things: the box is disabled for non-elevation input, invalid input stops the conversion with the box's message, and contourLines is false for non-elevation input.